A mission's sample interval is held as a float fraction of a day. Sample times built from it drift, so long missions can show samples a minute off. Mission files whose later lines were written a minute early also feed that error back into the period. The period should be held exactly, as a whole number of minutes. Every sample should land on its intended minute, and the file reader and its tests should treat the interval as an exact duration.

Right now `Mission.SampleInterval` is a float holding days, for example 47/1440. The reader's `ReadPeriod` takes the raw difference between the second line's time and `first_time_` and stores it directly as the interval. It rounds only for `SampleRate`. Callers then step through samples by adding the float interval over and over. With up to `kMaxSamples` steps, the float and rounding error can push a sample across a minute boundary. That is why the tests use `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` instead of exact equality. Rounding better in one place would not fix the accumulation. The interval itself should become a `std::chrono` duration set from the rounded minutes, and each sample time should be computed from the first sample plus i intervals rather than by repeated addition.

In the reader, I round the line difference to whole minutes. The existing bounds check stays: fewer than 1 minute or more than `kMaxPeriodMinutes` is `BadPeriod`. The interval is then set from `SampleRate`, so later lines that a summing writer put a minute early no longer count. A single data line keeps a zero interval. The tests in this file change from float comparisons to exact duration equality: minutes(47) for the fixture, seconds(0) for a single line, and an exact match with the written mission on round-trip. Other users of `SampleInterval`, such as the data tab and the mission tests, also need updating.